Writing a key that does not exist yet in an INI file is much heavier than changing one that does. Today, adding a key or a whole new section builds a complete new copy of the file in memory, splits it into lines, searches it again, and then throws away the cached image of the file and rebuilds it from the new bytes. For large files this holds the contents several times over and is slow. Adding a key should cost about the same as changing a value: the file is written without a second full copy, and the cached image stays valid afterwards.

IniSchreiben has two paths. When Finde locates the key in the kept TIniAbbild, it writes the file in three pieces through SchreibeDateiAtomar: the bytes before the value, the new value, and the bytes after it. It then patches the image with ErsetzeWert, refreshes the Kennung and sets Vertraut. When the key is missing, it copies abbild->Daten, splits it with Zeilen into a list of TZeile, and walks it with Suche to find the section and its last non-blank line. It then concatenates a whole new QByteArray, writes it with DateiErsetzen, and hands it to AbbildNachSchreiben, which builds a fresh image. That path holds the old data, the copy and the new data together, and it rescans the file twice: once in Suche and again when the image is rebuilt.

Both cases are really the same operation: replace the byte range [anfang, ende) with some text. For an existing key the range is the value. For a new key it is an empty range at the insertion point, and the text is an optional line terminator, an optional section header, and the key line. So I want one write path. I will keep the existing three-piece lambda, fed with a text buffer, and let only the preparation differ. Zeilen, Suche, TFundstelle and DateiErsetzen are then unused and can go.

The image already knows its sections through FAbschnitte, keyed by Vergleichsform, with a byte range per section. So the insertion point belongs on TIniAbbild as Einfuegestelle. If the section is missing, the answer is the end of Daten and abschnittFehlt is set. Otherwise I walk the lines of the section's range with ZeileAb. The candidate starts right after the header line, and it moves to z.ende of every line that holds anything besides spaces and tabs. This keeps Suche's rule of inserting after the last non-blank line, so trailing blank lines stay between sections. A line that is only a CR counts as blank, because inhaltEnde excludes the CR. Suche stopped at the first matching section and ignored later twins. I still need to check that FAbschnitte keeps the first occurrence too, or the behaviour changes for files with duplicate sections.

After a successful write, the image is updated in place. FuegeEin inserts the text into Daten, then clears FAbschnitte and FSchluessel, because every offset after the insertion point has shifted, and runs AbschnitteSuchen again. Keys are looked up lazily on the next request. Rescanning only section headers is cheap compared with rebuilding from a full copy. When there was no image at all, because the file does not exist yet, alt is an empty buffer, anfang and ende are 0, and the text is the whole file. AbbildNachSchreiben(datei, text) still covers that case. In the other cases I refresh the Kennung and set Vertraut exactly as the value path already does.

Zeilenabschluss is applied at the insertion point, not at the end of the file. It adds the file's line end only when the byte before that point is not already a line feed. If that byte is a CR, it adds just a lone LF. This matters when the last line of a section is the last line of the file and has no terminator. Zeilenende still picks up the eol from the file's first line, falling back to CR LF, so mixed files keep their style.

Tests should pin down the following. A new key lands after the last non-blank line of its section and before any blank lines. A new key goes into a section that ends the file without a trailing newline. A new section is appended to a file that has no final line break. The first write creates a file that does not exist. CR LF and LF files keep their line ends. Several insertions in a row, and a value change right after an insertion, must read back correctly through the cached image, which shows that the offsets were refreshed. Writing an unchanged value must still return true without touching the file.